When several tasks leave the room's task manager in one pass (one erase call taking first, middle and last entries, including one of a repeated group name), or when tasks are replaced by others, the task panel should keep the rows of every task that stays: the same row objects, in the manager's order, each with its own state. A completion effect that is already playing must not restart. Replaced tasks get fresh rows in their places, even under a name already shown. The next frame must draw exactly what the manager holds, with no leftover done-coloured rows, even if nobody read the list in between.

The existing panel tests cover single events well. One checks that events for a repeated name reach the task's own row, with a row in TI_EffectWaiting beside one in TI_Open. What they do not pin down is how the panel behaves when the manager changes several entries at once, or swaps a task for another one. The manager offers EraseWhere, EraseAt, ClearCompleted, and ReplaceBySingle and ReplaceByGroup on a task. Each of these can change positions in ways a per-index update could get wrong. I want the wanted behaviour written down as tests, and I need to check in the panel code whether it already holds.

The risky case is a multi-erase whose victims are not next to each other. If the panel handles removals one index at a time while the manager has already compacted its list, it could drop the wrong row or shift states onto neighbours. The simplest fix would be to rebuild every row after a bulk change. That would restart the effect on a row that is mid-completion and lose row identity. So the first test compares row pointers before and after the erase, not just text and state. The playing effect's row must be the very same CTaskItem.

For the first test I add six singles, turn "vase" and "box" into three-coin groups so that two rows share the name "coin", advance the second coin's counter, and complete "key". Then I erase "lamp", the first coin found by address, and "pen" with one EraseWhere, expecting a count of 3. The remaining rows must read key, cup, coin_2 with their states intact, and the key and second coin rows must be the same pointers. After that, completing the second coin and adding a new "lamp" must still reach the right rows. That shows the panel's mapping from tasks to rows was updated, not just its text.

The second test starts from the fixture's lamp-done and key-open setup and adds a coin group. It replaces coin by a single "lamp", which is a name already shown on the done row AAA. Then it replaces the first "lamp", the done one, by a cup group. The replaced task has to get a new row in its own position. The untouched key row must stay the same object. Completing the task now at index 2 must affect only that row.

The last part is about drawing. Several changes happen in a row with no render in between: ClearCompleted, adding "vase", then EraseAt(1). The first thing that reads the list afterwards is the drawing code. I collect the colours through the fixture's DrawnColours helper and expect no 0xFF808080 done colour. The rows must then read only the cup group. This catches a panel that resyncs lazily only when its list is queried. That panel would paint a stale frame.

To make this readable I add a small helper, RowLooks, in an anonymous namespace. It joins each row as text and state in order, so one string comparison shows the whole list. It narrows the wide text to a plain string, which is fine for these ASCII names. The colour set needs std::set, so I include <set>. If the panel does not already keep rows by task identity across bulk erases and replacements, I will have to change its sync logic to match these tests.